Saving currently breaks in two ways. A target whose name is as long as the file system allows cannot be saved at all, because the temporary file made beside it is named after it and so gets a name that is too long. And when the name points at something that is not a plain file, the write goes straight into it. A pipe with no reader hangs the program forever, and /dev/null quietly swallows a save. A file of any legal name should save. A folder, pipe, device or socket, reached directly or through a link, should be refused at once with EStreamError, leaving nothing behind.

Today `createBeside` builds the temporary name from a stem of the target's folder, a slash and a dot, then the target's own name through `namePartOf`, then a tag of a dot, twelve hex digits and ".tmp". The temporary twin is therefore always longer than the target's last name part. When the target's name is at or near the per-name limit, the exclusive create fails with something other than EEXIST, and `fail` reports that the file cannot be created. A name such as 251 'n's plus ".bmp" is perfectly legal, yet it can never be saved, not even as a new file.

I fix this by dropping the target's name from the temporary name. The candidate becomes the folder, a slash, and a tag of ".~", twelve hex digits and ".tmp". That is short and the same length for every target, and it still fits the 24-byte tag buffer. The leading dot keeps it hidden and the tilde marks it as scratch. The random part and the 100 attempts on EEXIST stay as they are, so clashes between concurrent writers are handled just as before. With this, `namePartOf` has no users left and goes.

The second problem is in `WriteWholeFile`. After `stat` on the link-resolved target, anything that exists and is neither a folder nor a regular file goes to `writeInPlace`, which opens it O_WRONLY. For a FIFO that open blocks until a reader shows up, which may never happen. For a device, the "save" just streams into the device. A save in this unit means replacing a plain file atomically. Renaming over a device would replace the device, and writing in place gives none of the all-or-nothing promises. So the right behaviour is to refuse before anything is opened: throw EStreamError with "Not a regular file". Opening the pipe with O_NONBLOCK would avoid the hang, but it would keep a path whose semantics do not fit this unit, so I remove `writeInPlace` entirely. Because `stat` follows links and `throughLinks` resolves them first, a link to a pipe is refused too, and the link itself stays. Sockets fall under the same check. The header comment needs a sentence saying that only plain files are ever replaced.

There are edge cases to keep in mind. A last name part of 256 characters is over the limit. `stat` fails there, so the target counts as not existing, and the temporary file can now be created because its name is short. The failure then probably comes at the rename, and the existing cleanup has to remove the temporary file. The test must check that nothing is left in the folder. Any caller that relied on writing to /dev/null now gets an exception, which still needs a look across the project.

For tests, the success case becomes a loop over "a.txt" and the 255-character name. Each pass creates the file new, replaces it with the large content, replaces it again with empty content, and checks that the folder holds only the target. The bad-target test gains several cases: a 256-character name, a real FIFO made with `mkfifo`, a symlink to that FIFO, /dev/null and /dev/full. Each must throw EStreamError, and none may hang.

Afterwards the test checks that the folder lists exactly file, folder, the link and the pipe, that the pipe is still a FIFO, and that both devices are still character files. The old test that expected /dev/null to be written in place contradicts the new rule and is removed.